The variable-selection dialog sources and several related headers don't match the project's current formatting rules. Many lines run past the width the formatter now allows, nested conditional expressions are hard to read, and empty constructor bodies take three lines. Running the formatter on these files produces a diff, which clutters real reviews. These files should be brought into line with the formatter without any change in behaviour, so later edits show only meaningful differences.

In AxisVariableSelectDialog, some lines are wrapped for a wider column limit than the formatter now uses. The assignDefaults signature packs two reference parameters onto its first line. The call to VariableSelectDialog::getInstance packs the instruction string and labels onto one long line. The nested conditional that picks "ThreeDAxis", "TwoDAxis" or nullptr breaks oddly between its second result and the final nullptr. None of this is a logic problem. It is drift between the code and the formatter settings, and the same drift shows up in the RGB and vector dialogs, VectorVarAssignStrategy, the VariableSelectDialog header, ChooseLoaderDialog, AddonsVariableSelectDialog and the property decorator template.

I'll rerun the formatter on these files rather than rewrap them by hand, so the output is exactly what the tool will reproduce later. For the ternary, the formatter aligns each condition with its result, which reads better than the current split. Empty constructor bodies collapse to {}. Declarations whose return type plus name would overflow move the function name onto its own line, as for VariableSelectDialog::getInstance and ChooseLoaderDialog::getInstance. I must not touch tokens: the strings, argument order and which plot type maps to which axes name stay as they are. There is nothing new to unit-test. The checks are that the project builds, that the formatter reports no further changes on these files, and that the existing dialog tests still pass.